The log viewer is slow on big logs of tens of MB and a million lines. It copies every line into its own string just to split and filter the text. Splitting and filtering a log should work over the text already read, without that copy. The existing string-based calls should keep working for current callers.

Today SplitLogLines builds a std::vector<std::string>, so every line of a large log is copied. FilterLogLines then takes that vector and builds its RTF output with lines[i] + "\r\n". That creates a temporary string for each header line and for each of the four lines of every matching group. The viewer is also moving to a pane that draws only the visible lines and reads the counters straight from the text. A second owning copy of the whole log is pure overhead there.

I'll declare a view-returning SplitLogLineViews and a FilterLogLines overload that takes string_views. The old string versions stay and forward to the new ones, so their behaviour and current callers keep working. The views point into the caller's text, so the text must outlive them. The caller has to keep its buffer alive while the views are used. The filtering logic stays the same: header lines first, whole 4-line groups only, and the closing "}" is appended. Tests should check that both overloads give identical Rtf and Matches, including CR LF endings and a trailing partial group.